Right now, when trunk or WAN calls come from call records, the sizing always turns the records' busy-hour Erlangs into channels through the loss model. The records tab, though, can read a fuller trace of the records: each route's busy hour, its peak, and a replay of the calls. Users want to pick which figure sizes each route: the model's answer, the fewest channels the replay shows within the grade, or the observed peak. The sizing and the explanation of where the calls came from should both follow that pick.

Today SourceCallsOf fills nRecordsTrunk and nRecordsWan when either route draws its calls from ECallSource::Records. It does this by passing dRecordsTrunkErlangs and dRecordsWanErlangs through RecordsChannels at the traffic's model and grade. That is the only path. The request is gaining an optional recordsTrace, and the trace carries eChoice along with per-route data: dBusyErlangs, nPeak, and a replay that can report the channels within a grade. So the count has to depend on the choice. I'm adding a small per-route helper that switches on ERecordsChoice. Replay asks route.replay.ChannelsWithin(traffic.dGrade). Peak returns nPeak. Model falls out of the switch and goes through RecordsChannels with the route's own dBusyErlangs. Leaving Model to fall out of the switch keeps the compiler's warning about unhandled enum values useful if another choice is added later.

The public RecordsCalls takes the choice as an argument instead of reading trace.eChoice. That way the records tab can preview any choice the user is weighing before committing it. When there is no trace, I keep the old Erlang fields path so that existing requests size exactly as before. The explanation of call sources also has to name the choice when a trace exists. The JSON reader needs to parse the trace and its choice names. Tests should check that each choice yields its own figure for both routes, that Model uses the trace's busy Erlangs and not the older fields, and that a request without a trace is unchanged.